In the benchmark report, the target text printed for the startup step and for the whole-process CLI step is typed by hand, apart from the peak-memory limits that actually decide pass or fail. If someone changes a limit, the printed target quietly goes stale. The report should always state the limits it really enforces. Startup should also be recognised by its key rather than by where it sits in the step list.

Today `run` sets `startupPeakMb` (600 big, 200 otherwise) and `processPeakMb` (600 big, 1024 otherwise) and uses them in the pass/fail check. The target strings are separate literals, though: "<= 1 s, <= 600 MB" or "<= 1 s, <= 200 MB" for startup, and "<= 600 MB" for the big cli step. Nothing ties the two together, so changing a number updates the check but not the report. I'll build both strings from the variables by casting to int and calling `std::to_string`, so the text follows the enforced limit. The other benchmark runner already builds its ", <= N MB" suffix this way, so both reports read alike. The non-big cli target stays the time limit "<= 1.5 s", though its peak is still checked against `processPeakMb` there.

The check also decides "is this startup" with `&st == &steps.front()`. That only holds while startup is pushed first, and it breaks silently if the steps are reordered. Comparing `st.key == "startup"` matches the `st.key != "cli"` test beside it. A test should check that the printed targets read 600 and 200 MB for startup and 600 MB for big cli. It should also confirm that startup's peak is still checked when startup is not the first step.